The C API treats a damaged source as if it were sound. A truncated JPEG, for example, converts with the plain converted code. Nothing tells the caller that the reader went on past damaged data, the strict option and the message callback in the 1.1 options have no effect, and the result's detail field is always none. Callers need four things. A damaged conversion should return its own code, with the reader's first warning as the reason. Strict should refuse a damaged source and write nothing, to a path, a descriptor or memory. Every warning should reach the callback. The detail field should say what kind of answer each result is.

Today resultOf copies the code, the reason and the error straight from the ConversionResult. It sets the unsupported flag from a boolean, sets the source-changed flag by comparing the reason with kSourceChanged, and always puts KELMORA_DETAIL_NONE in the detail field. settingsOf reads the 1.1 options but ignores strict and on_message. The core is gaining a Detail enum in place of that boolean, plus refuseDamaged and onMessage in ReadingSettings. The C layer has to map all of that onto the public constants.

I'll add a small detailOf switch. OverCaps and TooLargeForJpeg both map to KELMORA_DETAIL_OVER_CAPS, since the public header has one "too big" detail. Anything not listed falls to none. In resultOf, a kConverted result whose detail is Damaged becomes KELMORA_CONVERTED_DAMAGED. A refused damaged source keeps KELMORA_SOURCE_UNREADABLE with the damaged detail. Both older flags now come from the detail, not from comparing the reason string. Because kelmora_result is returned by value, a program built against 1.0 only has room for the old size. A static_assert that it stays 32 bytes on 64-bit targets guards that, and I'm not growing it. While I'm here, ReadingSettings gains fields, so its aggregate initialiser in Settings becomes fragile. I'll replace it with a named helper that sets the readers and keepMetadata.

Strict maps onto refuseDamaged. For the callback, I'll wrap the C function pointer and its context in a lambda that maps Damage to KELMORA_MESSAGE_DAMAGE and everything else to KELMORA_MESSAGE_NOTE. The wrapper is only built when on_message is non-null, so the std::function stays empty otherwise.

The hard case is strict with a caller's descriptor. The path branch uses ReplacementSink, which probably only commits the file on success, so a refusal leaves nothing behind. The descriptor branch streams the JPEG into a duplicate of target_fd as it is encoded. Damage is known only once the rows run out, by which point bytes have already gone to the caller's file. I could truncate or seek back, but the descriptor may be a pipe or socket, and its offset is the caller's.

So under refuseDamaged I hold the output back. It gets encoded into an open_memstream buffer through a StreamSink and is written to target_fd with writeAll only if the code is kConverted. The buffer goes into a unique_ptr with free. I check fclose after the conversion, because the memstream publishes its pointer and length only at a flush or close; a failed close is reported as not written with ENOMEM. A refusal returns the core's result and never touches the descriptor. A short write reports not written with errno. The non-strict descriptor path keeps streaming directly, so large conversions don't pay the memory cost. Memory output presumably already buffers, and the test will confirm that strict leaves its buffer null.

The test should cut a JPEG to two thirds of its length. Without strict it should give KELMORA_CONVERTED_DAMAGED with the damaged detail, the reason "Premature end of JPEG file", that same text as the first message the callback hears with kind damage, and an output file that exists. With strict it should give KELMORA_SOURCE_UNREADABLE with the damaged detail and no file at the path. Memory output should come back null. A sound BMP under strict should still convert with no detail, and text bytes should give KELMORA_DETAIL_UNKNOWN_FORMAT. A descriptor case under strict, checking the target stays empty, would also be worth having.